Two things are wrong in the clearing commands. When they delete entries or files, the user is never told where the moved files went. The log should end by naming the backup folder the files were moved into. Also, the entry editor's "Add" always creates a row captioned in English ("Property", "Value"). The new row should use the interface language currently in force.

Today a delete-selected run logs one line per shape or texture it takes out, and then stops. The user has no way to learn that the files went to the Rastolin_backups folder under the route. The wanted log gains one more line at the end: "The files taken out lie in " followed by the backup path, given as kRoute plus "Rastolin_backups\". In this test file I update the expected Logged() lines for DeleteSelectedWithFiles. The end-to-end tests will expect the same sentence before the closing line. It would be worth checking whether runs that move nothing should skip that line.

EntryForm::rfAddClick currently pushes a hard-coded EntryRow{"Property", "Value"}. I want its captions to come from the Language table, through Msg::CapProperty and Msg::CapValue. Passing the Language in as a parameter keeps EntryForm a plain struct and avoids a global. Every caller must then supply it. In this test's edit_entry lambda I pass core::Language(core::kEnglish), so the added row is still "Property"/"Value" in English and the expected written ref stays the same. The console UI probably needs its own attached Language for its "add" command, and that still needs a look.